The guided test sequence reports its phases, checks and log lines, but nothing outside it can tell which answer it is waiting for at any moment. The distributor, pump, inflate, leak and deflate checks each take several answers, and they are tracked only internally. Tests cannot confirm that each phase starts on the right sub-step or that a finished run returns to idle. The sequence should expose its current step, and the end-to-end test should check the step at each phase change and at the end of a run. The per-check step numbers written to the log should also be covered.

The recording view in the end-to-end test already collects checks, conformity flags, phases and the saved file. It does not know where the sequence stands inside a phase. The header now declares a TTestStep enum. It runs from Idle through DetectTestMode, CheckSoftware and the other settings checks, then the distributor sub-steps (wait for index high, cycle start, cycle end, run on, judge), then the pump steps, the inflate start and pressure watch, and the leak and deflate before/after reads. The sequence is meant to report this through Step(). The test should use that to check the step order the sequence keeps internally.

The obvious place to sample it is phaseChanged. That callback fires on each phase transition, and it runs on the UI thread, often from inside an engine callback, so a plain read is fine there. The view needs a pointer back to the sequence, which is a chicken-and-egg problem: TTestSequence is built with the view. So I give the view a nullable const TTestSequence* that it checks before use, and set it right after construction. Other tests that use the view without a sequence keep working. I considered adding a separate step-changed callback to the view interface instead. That would force every view, including the command-line tool, to implement it, just to serve the test.

For a full conforming run, each phase should begin on the step that waits for its first answer. Those are DetectTestMode, CheckSoftware, DistributorWaitIndexHigh, PumpReadPressureBefore, InflateStartPump, LeakReadPressureBefore and DeflateReadPressureBefore, which is seven entries. That matches TestPhaseCount only if it equals seven, and I should confirm that. After the run, Step() must be Idle again. A stale step left over from deflate would be a real bug, so this check matters.

I also want to pin down the log's step counting, which counts each check's steps from 0. "Distributeur Index étape : 4", "Test pompe étape : 1", "Test gonflage pompe étape : 1", "Test fuite étape : 1" and "Test Deflate étape : 1" should appear, checked through the existing logged() helper. These check that splitting the state into TTestStep keeps the old log wording and numbering.